The buttons on the fiscal storage (FN) page are forced to a hard-coded size of 172 by 25 pixels, and the fiscalization page does the same at 223 by 25. Captions that come out longer than that width are cut off: translations, larger system fonts or high-DPI scaling can all cause this. Users then cannot read which command a button runs. The buttons should size themselves to their captions and to the layout they sit in, so every label stays fully readable in any language and font setting. The columns should still look tidy.

Right now the TfmFN constructor keeps the QPushButton pointers returned by each columns.addButtons call in a local QList named buttons. It adds to that list across all three grid columns, then loops over it and calls setFixedSize(172, 25) on every button. TfmFNFiscalization does the same with its commands layout and 223 by 25. A fixed pixel size ignores the button's own size hint. When the font metrics grow, or a caption such as "Синхр регистры со счетч. ФН" becomes a longer phrase in another language, Qt cannot widen the button and the text is clipped.

One option is to raise the numbers, but that only moves the limit and still breaks on the next long caption or scale factor. Another is to compute the largest sizeHint on each page and apply it to all buttons. That keeps the uniform look, but every page would repeat the same bookkeeping. I think the cleaner fix is to stop forcing a size at all. QPushButton's default horizontal policy lets it grow beyond its hint. So in the QGridLayout, buttons in the same column should stretch to the column width, which follows the widest caption in that column. In the fiscalization page's vertical layout they should fill the layout width. That probably gives the even columns the fixed size was meant to produce, with no clipping. Once the loop is gone, the collected list has no use, so I drop the buttons variable and call addButtons only for its side effects. The tooltip for btnFNUpdateOKPKeys is already set through FControls, so it does not depend on the list.

Edge cases come next. Height is no longer pinned at 25, so buttons take the style's default height. That may differ slightly but matches the rest of the application. The grid keeps setRowStretch on the row after the last one and setColumnStretch(3, 1). Spare space therefore still goes to the empty trailing column and bottom row, and the buttons do not become oversized. The rows that hold edtRequestType and edtDocumentNumber sit in nested horizontal layouts inside the columns. I should check that they still line up once the column widths come from content instead of a constant.

Other pages may hard-code button sizes in the same way. The fiscalization page needs the identical change. I should search the other pages built with TPageBuilder for further setFixedSize loops, so one page does not still clip while the others are fixed.

A test should pin down two behaviours. First, on each affected page, every button's width is at least its sizeHint width, so no caption is clipped. Second, buttons that share a grid column end up with equal widths. The test is most useful if it also runs with a non-Russian translation installed, since that is where captions tend to change length.